The program's version string is written out in several places: `--version` output, the application version set for both the headless job path and the GUI, and the About box text. Each of these reads the build macro on its own. The version should come from one place that the About box and the entry point share. That way the reported version cannot drift between the command line, the application metadata and the About dialog.

Today `main` uses `QUILLMARK_VERSION` directly in three spots. It feeds it to `printf` for the Version action, and it wraps it in `QStringLiteral` for `setApplicationVersion` on both the `QGuiApplication` job path and the `QApplication` GUI path. The About text builds its own `QStringLiteral(QUILLMARK_VERSION)` as the first `arg`. Nothing breaks today, but the macro is read four times. Any change to how the version is formed, such as adding a suffix, would need every site edited. The About namespace already owns the program's descriptive strings, so it is the natural home for the version. I'll add a `version()` there, have `text()` use it, and have `main` include the About header and call it everywhere.

For the printf case, the value is now a QString, so it needs `qPrintable`. The macro is ASCII, so the console output should stay the same. Leaving the macro inline in `main` and only sharing it with the About box would just move the duplication around. The desktop file name still uses `QUILLMARK_APP_ID` directly, which is a separate identifier. A test should check that `--version` prints "quillmark " followed by the same string as `AboutProgram::version()`, and that the About text contains it.